On SQLite, result columns get the wrong field types. Integer columns come through as plain integers although they hold 64 bits, and date columns come through as text. Column filtering also builds a string from every cell, which is slow on large results. Columns should take their types from their declared SQL types, and filtering plain text columns should be faster.

Today resultColumns maps the driver's field types so that 32-bit integers become Integer and wider ones Int64. The header comment notes that SQLite is the exception: it declares every integer column as int while storing 64 bits. SQLite also reports only integer, real or text to Qt, so dates arrive as strings. I want a SQLite-only step that reads each column's declared type through the sqlite support helper. It follows SQLite's affinity rules: INT means Int64, CHAR, CLOB or TEXT means String, and REAL-like names mean Float. On top of that, DATETIME and TIMESTAMP prefixes mean DateTime and a DATE prefix means Date. When nothing matches, the driver's type stays. Because integers now come through as Int64, Field::asInteger has to range-check them and raise ConvertError when a value does not fit in an int.

In the same header I declare an override of the store's new utf8Text. It hands a String column's bytes straight from the column buffer, giving an empty view for null and returning false for other types. Filtering can then match plain-text columns without building a QString for each cell. Tests should pin down the declared-type mapping, for example that a DATE column becomes Date and an undeclared column keeps the driver's type. They should also cover the overflow error in asInteger and that a byte match agrees with the string match.